The test helper that writes schedule references row by row is hard to read and maintain. Each of its two lookup statements is spelled out as dozens of separately concatenated string pieces, with the row's values spliced in mid-expression. Each lookup is then followed by its own long block of near-identical copy-into-the-row code. Reviewing the statements against what the server is actually sent, or changing a column, takes far too much effort. I want the helper to be compact and easy to compare. The SQL it sends and the values it writes into each row must stay exactly as they are now.

Today perRowPass walks the recordset and, for every row whose PD5C_TIPODOC is 24, builds the reference lookup through referenceSql. That function passes twenty-seven QStringLiteral pieces to crlf, which appends "\r\n" after each one. Company, register, line, phase and sequence are concatenated inline, with NVL(..., 0) for the numbers and RTrimN for the register. The result is executed, and five columns are copied into the row before rs.update() is called. When PD5C_QTADAINV is above zero, previousSql and a second copy block of six columns follow, also ending in an update. The SQL is buried in syntax, and the two copy blocks repeat the same pattern column by column.

I want each statement to read as one block of text with its line breaks where the server sees them. So I will write each as a single narrow-character constant whose lines end in "\n". The row's values go in as named placeholders: {co}, {reg}, {line}, {phase}, {seq}, and {grp} for the grouped table in the previous-phase query. One rowSql function turns every "\n" into CRLF and fills the placeholders. It uses the same conversions as before: QString::number for the company, NVL to 0 then toText for the numeric columns, and RTrimN for the register. I checked that the break points fall exactly where crlf used to put them, including the trailing spaces before each break and the final break after the last line. The bytes sent should therefore be unchanged. I could instead keep crlf and only shorten the pieces, but that keeps the values mixed into the text, which is what makes the statements hard to compare.

Placeholder replacement works on plain text. {grp} is filled before the row values, so a grouped-table name that contained one of the other markers would be rewritten. The register is filled last, so marker-like text inside it is left alone. Real table names and registers do not look like that, so plain replace is enough. Quoting of the register is no different from today: it is still placed between single quotes just as before.

For the copying, I will describe each lookup as a list of target column, source column and conversion. There are three conversions. Raw passes the value through, which DATACONS needs because a null date must stay null. Text applies RTrimN. Number applies NVL to 0. lookUp executes the statement and asserts that it ran. It returns without touching the row when the result is closed or empty, and otherwise moves to the first record, copies the listed columns and asserts that update succeeded. This matches the old per-lookup behaviour, including a separate commit after each lookup. One difference is that a fatal assertion inside lookUp now only leaves lookUp rather than perRowPass. The test is still marked failed, so I will keep that in mind while reading failures.

The column mappings must match the old ones exactly. PD5C_RIFOCLAV, PD5C_NUMREGCLAV, PD5C_DESCFASEPREC and PD5C_FORREPPREC are text. PD5C_DATACONSOCLAV is raw. PD5C_PROGRIGACLAV, PD5C_SEQCLAV, PD5C_SEQPREC, PD5C_FASEPREC, PD5C_DISPPREC and PD5C_GIACPREC are numbers. The comment on perRowPass loses its note about committing, since that now lives with lookUp. kWritten, the list of written columns above, stays as it is.

No new test is needed. The existing test that checks the per-row pass writes references and previous phases should pass untouched. It pins down that the statements still match and that each mapped value lands in the right column with the right null handling. If it fails, the first place to look is a line break or trailing space in the constants.